Keyboard and screen-reader use of the main window has three rough edges. Pressing Enter on an ordinary focused push button does nothing, because the buttons are not default buttons, so Enter passes them by. Holding Enter on a memory button fires it again with every auto-repeat. A memory button also re-announces itself whenever the window merely comes back to the front, which is noisy for screen-reader users. Finally, the first keys typed after start-up should go into the chat line, whatever focus the start-up left behind. Enter should press any focused button exactly once per press.

Today filterMemoryButtonEvent handles three things for a memory button. On any FocusIn it calls m_memories->bCallEnter(n), whatever the reason for the focus. On key events it swallows keys for which MemoryPanel::bCall1KeyDown returns 0. It clicks the button on Return or Enter for every KeyPress, auto-repeats included, and eats the release. Other push buttons go through filterDisplayAndFocusEvent. For them only Space is treated specially, guarded by FocusAnnouncer::spaceIsGuarded, so Enter reaches Qt, and Qt only acts on Enter for a dialog's default button. That is why these buttons ignore it.

Rather than copy the memory button's Enter code into the display filter, I am pulling it into one static helper, pressOnEnter. It returns false for any key other than Return or Enter. For those keys it clicks on a KeyPress that is not an auto-repeat, and it returns true for both press and release, so Qt never sees half of the pair. filterMemoryButtonEvent keeps its bCall1KeyDown check first and then hands off to the helper. In filterDisplayAndFocusEvent I call the helper after the Space guard, through a qobject_cast to QPushButton, so non-button widgets are unaffected. I still need to check which objects that filter is installed on, and that the event there is always a key event at that point.

For the announcement, I keep bCallEnter but skip it in two cases. The first is when m_focusMovesQuietly is set. The second is when the focus reason is not a real move, which I decide with FocusAnnouncer::focusReallyMoved on the QFocusEvent's reason. I should confirm that it rejects the activation reason, which is what the window coming to the front produces. The FocusIn still returns false, so Qt's own handling is unchanged.

For start-up I override showEvent, which also needs declaring in the header along with a new m_shownBefore flag. On the first non-spontaneous show it calls edtChat->setFocus with OtherFocusReason, and then the base class runs. The window is not active yet, so the chat line only receives focus when activation happens, and that should then pass as a quiet activation rather than an announced move. Spontaneous shows, such as restoring from minimised, and any later shows leave focus where the user put it. The source file also needs the QShowEvent include.

Tests should pin down the following. Enter on a plain push button clicks once. An auto-repeated Enter does not click again. The Enter release is consumed. A memory button focused by Tab announces, but one refocused by window activation does not, and neither does one reached while focus moves quietly. After the first show, edtChat has focus. A second show does not steal the focus back.